The setup program writes its error messages through C stdio and its console output through std::cout, and it tests stdin with the POSIX isatty. As a result, text does not reach a Windows console as UTF-8, and the POSIX-only calls keep the program tied to Unix. Messages and the console front end should show non-ASCII text correctly on Windows consoles as well. Whether stdin is interactive should still be detected on every host.

Today main and RunWith print failures with fprintf to stderr, prefixed "setup: ". The console front end gets std::cin, std::cout, and a flag computed as isatty(STDIN_FILENO) == 0, which tells it that input is not a terminal. All of these go straight to the C runtime or POSIX. On a Windows console that means no UTF-8 handling, and unistd.h has to be present. The platform layer now has a Console module with StandardError, StandardOutput and StandardInputIsInteractive, and the zip reader tool is moving to the same module. So I route this program through it as well, rather than adding a Windows branch here. The error lines keep their exact "setup: " text and end with std::endl, so the stream is flushed the way fprintf to unbuffered stderr behaved. The non-interactive flag becomes the negation of StandardInputIsInteractive, which keeps its meaning. Input stays on std::cin. The cstdio and unistd.h includes can go.

A test should check that a failing fault-injection spec still exits 1 with "setup: …" on standard error, that the console front end's output reaches StandardOutput, and that piped input is still treated as non-interactive.